The three annual report entries in the Berichte menu ("Jahresbericht mit Monatswerten", "tabellarisch", "in Kurzform") and their short-menu counterparts ("Jahresbericht lang", "kurz", "tabellarisch") show up but do nothing. Users cannot open the annual report from the main window. Each entry should start the annual report in its matching form, like the monthly entries already do.

Right now `Berichteknopf_bauen` registers the Jahresbericht titles through `eintrag` with only a title and no action. In the short menu they sit in a loop next to "Leistungsvergleich". The menu test lists what `waehlbar` returns for both menus, and those entries are left out. So an entry without a callback is probably disabled. The fix on the window side is one small factory that takes a `jahr::Jahresform` and returns a callback starting the annual report with the settings editor and `jahreseinstellungen_`. I build the three callbacks once and reuse them in both menus, so "mit Monatswerten"/"lang", "tabellarisch" and "in Kurzform"/"kurz" always open the same form. "Leistungsvergleich" stays without an action, so it must stay unselectable. The monthly template path is probably being moved into a shared helper so the annual report can use the same designer and preview flow.

The test has to fix the exact selectable lists in menu order. In the full menu, the three annual entries come after "Neues Tagesprotokoll" and before "Statistik". In the short menu, "Jahresbericht lang", "kurz" and "tabellarisch" come after "Monatsbericht tabellarisch". Because the test compares the whole list, it also checks that "Leistungsvergleich" remains disabled.